The jubilee chain is implemented twice: once as the four named detectors, and once as a combined path over precomputed calendar days. The tests and the benchmark each rebuild the chain their own way, so they do not measure or check one shared definition. The chain should exist only as the four detectors asked in order, with tests and benchmark using that, and calendar helpers kept only where they are needed.

The calendar header declares two MakeCalendarDay overloads, one from a year_month_day and one from a sys_days, plus CalendarDayOf, which builds both the date and the serial from a tm. Its comment says a scanned day's CalendarDay is made once per day. That only matters for FindJubilee, which duplicates the year/month/day logic of the detectors. Once FindJubilee goes, and the chain is defined only as CheckYearJubilee, CheckMonthJubilee, CheckWeekJubilee and CheckDayJubilee in order, nothing needs a scanned day as a CalendarDay. SerialDay and DaysBetween call CalendarDayOf just to read .serial and throw away a year_month_day they never use. I will replace that with a small file-local helper that computes the serial from tm_year and tm_yday, so tm_yday must still be set first, as it is now. CalendarDay itself stays, because entries keep one when they are read.

Jubilee.h no longer needs Calendar.h, so Jubilee.cpp includes it directly. I still need to check that no other code calls MakeCalendarDay or CalendarDayOf. The private chain helper and the detector loop in the tests become one shared chain that returns the message and a year flag. The chain tests should cover precedence, negative counts and uncut long messages. The scan property test should compare the scan's output with that chain over every pair of day and entry. The benchmark should time the same chain on tm values.